When a codeplug file picked for merging cannot be read or decoded, the failure goes through a separate error-reporting shortcut on the radio controller. Merge-related failures should land in the controller's activity log like other logged errors, with the same message text, so there is one consistent place to see them.

Today `MergeSheet::openOn` reads the chosen path with `FileStore::read` and then decodes it with `decodeCodeplugFile`. On a read failure it passes the raw failure string to `controller.reportError`. On a decode failure it passes the file name, ": " and the error description. Either way it returns nullptr. I want both failures written straight to the controller's activity log as errors, probably so that `reportError` can go away and the controller keeps a smaller surface. I'd rather not keep it as a thin forwarding wrapper, because that leaves two names for one thing. Before I drop it, I still need to check whether `reportError` did anything beyond logging, such as emitting a signal or raising a dialog, so that nothing silently stops happening.

The message text and the nullptr returns must stay exactly as they are. The command-line merge helpers, `chosenRecords` and `readOtherCodeplug`, report their failures through `reportError` the same way and get the same treatment. Any remaining callers of `reportError` elsewhere need a search. A test should open an unreadable path and a file that does not decode. It should check that `openOn` returns nullptr and that the activity log gains one error entry, prefixed with the file name in the decode case.